Native child windows hosted inside the control tree, such as edit boxes, get out of step with what is drawn. When a control or container is hidden, or a floating layer or overflowing container is drawn over one, the native window stays on screen on top of everything and can still take the keyboard focus. Native windows should appear only when their control is visible and not covered, and should follow changes in visibility and layout.

Right now Control::SetVisible just calls NeedParentUpdate when the effective visibility flips, and nothing tells the hosted HWNDs. Container::SetVisible first calls Control::SetVisible, which runs the focus and update logic, and only afterwards pushes SetInternVisible to the children. So a native child inside a container sees the old state at the moment the change is reported. I am adding a VisibilityChanged hook that marks the parent for update and asks the manager to sync native windows. I am also reordering Container::SetVisible so the children are updated before focus is dropped and before the sync runs. The early return when visible_ already matches keeps the children untouched in that case.

For the "covered" part, each control needs an IsCovered(area) query. It walks up through the parent Containers and checks later siblings, which are drawn above it, for any overlap with the area. In a stacking layout only floats or containers can overlap, so plain non-float leaves are skipped, and so are invisible siblings. An empty rect is never covered. The sync itself lives in the manager: it runs after LayOut, guards against re-entry, and limits itself to a few rounds, because a focus loss can trigger more showing and hiding. SetFocus has to refuse a native control that is not a tab stop, and WM_SETFOCUS should skip a hidden HWND. Tests should pin down several things. Hiding a container hides the edit inside it. A float layered over an edit hides it. Focus is not handed to a hidden native box.